Four criterion test files (Piedmont, user p-y curve, weak rock, vuggy limestone) each carry an identical copy of the helper that lays out one soil layer on the test pile. The copies can drift apart when the standard layout changes. They should share one definition so every criterion test sets up the same pile.

Each of those test files defines its own Lay_Out_One_Layer. Every copy does the same thing: it lays out one layer of the given criterion code from 0 to 360 with 300.0, sets EffUnitWeight to 0.04 at both ends, then calls Lay_Out_Test_Pile with a width that defaults to 24.0. The shared test-support header already has Lay_Out_Test_Pile and Set_Deflections, so the helper belongs next to them. I'll define it there as an inline function so that each test translation unit that includes the header links without clashing. Inside the header Soil_Property_Profile needs the tavri:: qualifier. The test files probably reach them through a using-directive.

Every copy has to go in the same step, or the test files get duplicate definitions. Callers such as Lay_Out_One_Layer(11, 36.0) must keep the same defaulted width parameter. No new tests are needed: the existing routine tests pin down the behaviour as long as they still build and pass unchanged.